The web sheets tab of the main window only shows the list of web sheets. It has no panel that shows the current product's visual next to that list, and choosing a sheet there does not make it the current sheet. The "Copie visuel" button on the products tab does nothing yet. The main window also needs to own the end-of-capture sound and its menu so that sheet entry can reuse them later.

Today TForm1 builds ListeFichesWeb on TabSheet1 and OngletProduits on TabSheet2, but nothing links the two. Image7 is private to OngletProduits, and BitBtn12 has no handler. I am adding a PanneauVisuelWeb member placed beside the list, at 258,2. It gets the tables, the products tab and m_ficheCourante, so it reads and replaces the visual through the new image7() and montreImage7() accessors and does not reach into OngletProduits' ui. I am also adding a BruitageAppareil member, created with m_cheminKalvo and exposed through bruitage(), so later sheet-entry code can reach it from the window. Both are raw pointers parented to Qt objects, matching the existing members, and are forward-declared in the header.

Wiring: ListeFichesWeb::choisi goes to FicheCourante::choisit. BitBtn12 re-emits a copieVisuel signal that I connect to PanneauVisuelWeb::BitBtn12Click, which keeps the products tab unaware of the panel. In PageControl1Change, leaving TabSheet1 calls TabSheet1Hide and entering it calls TailleImage2 so the image is resized. A test should check that choosing a list entry changes the current sheet, and that the copy button replaces Image7 with the clipboard image.